The risk window can show the batch programs summary and save its picture as a PNG, but it cannot print that picture. Users want to print the uncertainty picture on a page of its own, with the action noted in the window's history like other commands.

Today the window's commands object can save the risk picture to a file, and the test confirms the PNG comes out at twice RiskPainter::logicalSize(). Nothing sends that same picture to a printer. I want a print command on the commands object that takes a QPrinter the caller has already configured. It should draw the picture with the same painter used for saving, scaled to fit one page, and record "Printing Uncertainty" in the history. Taking a printer as an argument, instead of opening a print dialog inside the command, lets the UI supply a printer from a dialog while tests drive it without user interaction.

For the test, I add it to the existing summary-and-export case after the PNG check. I point a high-resolution QPrinter at PDF output in the test data directory, call printOn, and check two things: the file starts with "%PDF" and the history holds the printing entry. That requires including QPrinter, and the test target probably needs the print support module linked.